Source folders and class names are hard to navigate. Screens, dialogs and non-UI logic sit side by side under admin/, app/, base/, board/ and similar folders. Many classes have opaque names such as frm_syskey and Form_menu. The code should be regrouped into core and UI areas with descriptive names so that people can find their way, and the tests and the gallery should keep building.

This translation test includes admin/frm_syskey.h, board/Form_menu.h, app/Language.h, app/LanguageChoice.h and base/SettingsStore.h. In screensInEnglish it builds a frm_syskey and a Form_menu on the hall fixture's state and shows them. Those names say nothing about what the windows are: one is the login, the other is the table board. The tree apart from app/ is being split into core/ for logic (settings store, board model) and ui/ for widgets, and the classes get readable names. This file has to follow that split. The includes become core/base/SettingsStore.h, ui/admin/LoginScreen.h, ui/board/BoardScreen.h and ui/program/Language*.h, and the two locals become LoginScreen and BoardScreen.

I'm renaming everything everywhere rather than adding compatibility typedefs or forwarding headers. Shims would keep the old names in use. Main, the gallery and the table-move test need the same edits, and the build files probably need their include paths and sources updated too; I still need to check that. Nothing in the test's behaviour changes. It should keep checking that no Chinese text is left on the English screens, so it needs no new assertions. It only has to compile and still pass.